The fuzzer spends most of an input's time clearing the screen through the driver's clear_block every time the display opens. The machine needs a host-side way to fill video memory, XMS blocks and conventional memory directly. Those fills must still be reported as written, so the snapshot restore and the check of written rows stay correct.

Today the machine header gives fixtures only video_memory() and xms_block_data() for touching memory from the host side, and its comment says writes made through them are not seen by take_written(). So a fixture that pokes bytes that way would leave the snapshot restore, which copies back only the memory the last input wrote, and the checks of which rows changed with a stale picture. I want three fill calls on the machine: one for video memory, one for an XMS block, and one for conventional memory. Each one hands off to the card, the XMS driver and the memory, and each records its span as written.

Each call returns false and changes nothing when the range runs past the end. The check is written as offset > size || count > size − offset, so it cannot overflow. Conventional fills stop at VIDEO_WINDOWS_START. Tests should pin down that a filled span shows up in take_written() and that a fill that is out of range leaves the memory alone.